The cylinder section of the dive form still shows hard-coded French text whatever the interface language is. The stage cylinder titles ("Pony 1 : … m - … % O₂") and the available and consumed volume readout ("Volume disponible … / Volume consommé …") never go through the translation table. The profile summary on the same form already does. These two strings should be looked up in the same table as the rest of the form's text. Where no translation is loaded, they should keep showing the current French wording, so users of other languages see consistent text.

Right now refreshCylinders builds its strings with formatText directly. For each stage k from 1 to 3 whose gas is still needed by a later active stop, it concatenates "Pony " with std::to_string(k) into the format string and fills in the stop depth and O₂ percentage. The volume text is formatted from v·p0 and v·(p0 − p1). None of this touches the Localisation that refresh already passes to refreshProfileSummary, so these readouts can't be translated. A second problem is that the stage number sits inside the format string, which would give three separate keys, one for each stage.

I'll pass the Localisation into refreshCylinders, changing both the declaration in the header and the call in refresh. The two texts will go through loc.format with the existing "Carnet" table. I'll pull the stage number out into the first %d argument so there is a single stable key for all stages. Each key doubles as its own fallback, which means an untranslated build renders exactly what it renders today. I'm choosing that over the file's generic "error !" fallback on purpose, because these strings are visible on every refresh and a missing entry shouldn't look broken. Both keys live as constants next to kTable. The "\r" separator and the literal "%%" stay inside the key, so translators keep that layout, and loc.format probably needs to handle "%%" the same way formatText does; I should confirm that.

Tests should pin down a few things. With no translation loaded, the stage title and volume text must match the old output exactly, including the escaped percent and the stage number in the first slot. With a translation present for the key, the translated text must be used. A stage that isn't needed must keep its title untouched. A translation that reorders its placeholders should be checked as well, if loc.format supports that.